The zlib-stream conventions test runs the automatic engine at level 12. The automatic choice probably does not offer levels that high, so the check fails or tests nothing useful. It should cover the automatic choice's real top level while every output stays readable by every reader.

EveryLevelWritesZlibStreamsThatEveryReaderReads packs the same input at a list of engine and level pairs. It first checks that "--level 1" matches the default output, then records level1's size in previous. The automatic choice runs at levels 2, 6 and 12, and zlib, libdeflate and isal each run once at a level of their own. The comment says these cover every level of the automatic choice. A level of 12 fits that only if the automatic path reaches 12. I think the top level it supports is probably 9, so 12 is either refused or quietly clamped. That makes the run fail, or makes it test the wrong thing.

The smallest fix is to change the top automatic level in runs from 12 to 9. That keeps low, middle and top coverage without changing the engine-specific entries. I still need to check the level limits where the automatic engine is chosen, to confirm 9 is the maximum. I also need to check how previous is compared inside the loop, so that level 9 still meets whatever size ordering the test expects.